Gzip decompression is tangled into the input-file reader. The zlib stream, member tracking and the check of whether a gzip stream starts all sit inside the class that also polls a pipe and wakes interrupted reads. We want gzip handling kept apart from raw reading so each part can be reasoned about and tested on its own. That matters most for an interrupted pipe read that lands at a member's final check. The tool should behave as it does now.

Right now the input-file class owns everything. It holds the descriptor, the wake pipe that interrupt() writes to, and an Inflater with the zlib stream, member offsets and damaged-member tracking. It also has a static starts_gzip that recognition calls as InputFile::starts_gzip. I am moving the descriptor reading, polling and interrupt/resume into a RawInput class that serves a prefix of already-read bytes first and then reads the stream. Decompression goes into a separate gzip input unit. InputFile then layers decompression over RawInput instead of doing both. Splitting it this way, rather than keeping one class with more internal helpers, lets the gzip code treat the raw stream as just bytes that may stop for a while. That is exactly the case of a read interrupted before a member's CRC-32 and size arrive.

In this file, recognition has to call the free starts_gzip from the gzip header and include that header. The overview comment at the top should also say that the reader takes its bytes from the input file, which has gzip decompression done on the way. A test should feed a gzip input through a pipe that delivers everything except the last member's check and then stays quiet. It then interrupts the waiting read and checks that the member holding the last byte used is still read to its end and verified, so the interrupt does not cut it short.